The VST3 editor only works on Windows. On Linux a host offers an X11 embed window and the plug-in's frame, but our view accepts only HWND, so Linux hosts get no editor. The view needs to accept X11 embedding and get its events and redraw timer from the host's own run loop, since a Linux plug-in UI must run on the host's UI thread.

Right now our VST3 interface header declares IPlugFrame and IHostApplication but has no way to reach the run loop that Linux hosts expose through the frame. The view can say yes to X11 and open the window, but nothing would pump X events or drive repaints, so the editor would stay blank. I'll add the Linux run-loop interfaces from the VST3 SDK to this header in a Linux namespace: IEventHandler with onFDIsSet, ITimerHandler with onTimer, and IRunLoop with register and unregister calls for a file descriptor and for a timer. FileDescriptor is an int and the interval is a uint64 in milliseconds. The IIDs must be the SDK's exact values, because hosts compare bytes in queryInterface.

I keep these as plain abstract FUnknown classes, like the other interfaces here, so the vtable layout matches the host's. The view will query IRunLoop from the frame in setFrame and hold it only while the frame is set. Attaching should fail if there is no run loop rather than open a dead window. Tests need a fake run loop and frame. They should open and close the editor while audio and automation run on other threads, under xvfb.